The `--appear` and `--watch` loops each carry their own copy of the same event-wait code. Each one checks for pending X events, polls the display connection for 200 ms when there are none, and otherwise fetches the next event. The copies have to be kept in step by hand, which makes the two loops harder to read and easy to let drift apart. I want a single shared way of waiting for the next event up to the timeout. Both modes must keep their current behaviour exactly, including the 200 ms poll granularity and giving up at the deadline.

Right now the appear loop and the watched loop in main both spin on `painted < 0 && now_ms() < start + timeout_s * 1e3`. Inside, each tests XPending. If nothing is queued it polls ConnectionNumber(display) for POLLIN with a 200 ms timeout and loops with `continue`. Otherwise it calls XNextEvent into a loop-local XEvent. The two blocks are word-for-word duplicates. The only thing that differs between the loops is what happens with the event afterwards.

I'll pull the wait into a small static helper placed next to now_ms. It takes the display, an absolute deadline in milliseconds and an XEvent pointer. While nothing is pending it returns 0 once the clock reaches the deadline and otherwise polls for 200 ms. Once an event is pending it calls XNextEvent and returns 1. Each loop then calls the helper as the last term of its condition, with the XEvent moved out to the enclosing block, so the body only handles events.

I'm keeping the existing `now_ms() < deadline` check in the condition rather than relying on the helper alone. That preserves the current rule that an already-queued event is not consumed once the deadline has passed. The helper only checks the clock when the queue is empty, so without that check a queued event could still be processed past the deadline. Using an absolute deadline rather than a remaining duration keeps the helper simple, since both callers already have `start + timeout_s * 1e3`.

One edge case is the `painted < 0` check coming first. Because it short-circuits, no extra event is pulled after a match.

A test should confirm two things for both modes. A window appearing or being renamed is still detected promptly. With no matching event, the program still exits non-zero shortly after the timeout, within about one poll interval.